When a stake is added from the GUI, whether it is a single stake or a batch for several combinations, the pre-filled comment appears in the core's fixed wording and not in the interface language the user picked. Adding a stake from the command line has the same fault. New stakes should show their default comment translated, so the dialogs and the saved records match the rest of the localized interface.

Today StakeAddExecute and StakeAddManyExecute both get their template from workspace_->Stakes().NewManualStake(). They then pass it on unchanged: StakeDialog gets the whole record, and MultiStakeDialog gets the draw number and the comment text. The comment comes from the core, which knows nothing about the GUI language, so the untranslated default ends up in the edit field. The gui/widgets/core_text.h header appears to provide ListEntryText for turning core list strings into interface text. I plan a small local helper in the anonymous namespace. It takes a fresh stake and replaces its comment with ListEntryText of the core text, and both entry points call it. Doing it in one place keeps the two dialogs consistent. I prefer this to changing NewManualStake, because the core should stay language-neutral. The command-line add path needs the same step with CoreText in the "Lists" context.

The translation only alters the comment. The draw number and the values taken from the comb row stay as they were, and the comb assignment still happens after the helper runs. If ListEntryText has no translation, it probably returns the text unchanged, which is harmless, but I should check that. A test should open the add dialog under a non-default language and check that the comment field shows the translated default. It should also confirm that the multi-stake dialog gets the same string.